When another process holds the database lock past the busy timeout, the fetcher currently exits 0 as though the pass had worked, even though every channel write failed. It should report this once on stderr and exit 1, so that scripts and users can tell the pass stored nothing.

The test LockPastTheBusyTimeOutLeavesTheChannelDue keeps a locker process holding the database while newsvanereader runs. It then checks that the channel is still due. Today the fetcher finishes with exit code 0 in that case, and the test only prints stderr as a diagnostic. Each failed write probably gets logged and then swallowed, so the process reports success. A user or a cron job cannot tell that the run stored nothing.

I want the fetcher to count failed stores during a pass. When every write of the pass failed, it should print one summary line, "no channel could be stored", and exit 1. A message per channel would repeat itself on every channel, so I keep it to a single line. Partial failures should probably still exit 0, and that logic in the fetcher's main loop still needs a look. The test should pin down exit code 1 and exactly one occurrence of that message on stderr. The existing check that the channel stays due stays as it is.